After programming patch code and restarting, the GUI only checks that the mouse's patch header carries the checksum that was written. If the code itself did not land while the header did, the mismatch goes unreported. The GUI should also catch that case and say which part is wrong, the header or the code, using the same check as the command-line path.

Today programAndRestart, after ResetAndReconnect and when the device's storage kind still matches, computes headerChecksum over state.config.pieces. It compares that with *written and shows a message built inline. That message covers only the header field. A header that reads back correctly says nothing about whether the patch code bytes the mouse now holds actually sum to that value.

I'm moving the comparison into config::checkProgrammedPatch so the GUI and the command-line patch program share one check and one set of messages. That helper tests the header first, then patchCodeChecksum over Piece::PatchCode, and returns a deviceError naming whichever one failed. Here I just show checked.error().message and return before offerUndo, as the old path did. The guard on written and deviceStorageKind stays. A test should feed pieces whose header matches but whose code sums differently, and expect the code-checksum message. It should also cover a header mismatch and the case where both match.